Applying a custom 3x3 filter to a large 24-bit bitmap runs entirely on one core, so big pictures take noticeably longer than they need to on a multi-core machine. Other heavy pixel operations are gaining multi-threaded paths, and the filter should too. When the area being filtered is large enough, the work should be spread across threads. The result must be byte-for-byte identical to today's output for any rectangle and any kernel, including the edges of the rectangle and of the bitmap. Progress callbacks must keep working, and small areas should behave as they do now.

Today `_ApplyFilter` clips the rectangle and reads the nine weights and the divisor. From the weights' absolute sum times 255 it picks one of four row convolvers: `ConvolveRow16` when that reach is at most `INT16_MAX` and the divisor is 1, a 64-bit `ConvolveRow` when the reach exceeds `INT32_MAX`, and otherwise the int variant with or without division. It then walks rows y1..y2 with three padded row buffers. Results go straight back into the bitmap. That works because the row above is kept from the previous step and the row below has not yet been touched. One pass, one thread, and a progress report per row.

The in-place write-back is what makes splitting the work less than trivial. If I cut the rows into bands and run them at once, band b's first row needs the original row above it. Band b−1 may already have overwritten that row as its last row. Likewise band b's last row needs the original row below, which is band b+1's first row and may already be filtered. So before any band starts, I copy two padded rows per band: the row above its first row, clamped to 0, and its first row. Band b then takes its own "above" copy and, unless it is the last band, band b+1's saved first row as its final "below". The last band reads below with the usual clamp to h−1. That row is either outside the rectangle or the clamped last row, and neither is written by another thread. Rows inside a band keep the existing sliding-window logic.

To avoid two copies of that loop, I'll move the window walk into one function that takes an initial above row, an optional override for the last below row, and a per-row callback. The serial path then calls it over the whole range with a per-row progress report, so small areas behave as before. I'll also gather the weights, the divisor and the wide/narrow flags into a small struct that carries the convolver choice. Every band then dispatches exactly as the serial code does, with no duplicated branching.

Whether to go parallel and how big a band is come from the existing helpers: `KVThreadsFor` on the pixel count, and `KVRowGrain` on the width. The other heavy operations being parallelized alongside this use them the same way. The body passed to `KVParallelFor` recovers its band index as `first / grain`, and the edge table is laid out on that basis. I still need to check that `KVParallelFor` always hands out ranges that start on multiples of the grain and never merge two grains into one call. If it did, the wrong edges would be used, or a middle edge would be read from the live bitmap. Progress in the threaded path goes through the tick callback with the count of rows done, mapped back to a row index for `RowPercent`. When no callback is set, the tick stays empty.

The edge cases I care about are these. y1 = 0 makes the saved above row row 0 itself. The rectangle may end on the last bitmap row. The row count may not be a multiple of the grain, leaving a short last band. There may be a single band, which has no below override. The edge table costs two padded rows per band, which is modest.

The test that matters compares the threaded result against the serial result byte for byte. It should use an image large enough to cross the threading threshold, with sub-rectangles touching the top, the bottom and neither. It should cover one kernel in each convolver class, including a nonzero divisor and weights large enough to force 64-bit sums. A progress callback should be checked to fire and stay within 0..100.